Editing the potential with the mouse on the Draw and well plots misbehaves near and beyond the frame. A press on the title, the tick numbers or the axis labels is read as a position at 0 eV and can create or move a handle. A handle dropped above or below the plot gets a meaningless value instead of the nearest edge. Dragging an end handle leaves the level beyond the window, the energy search limit and the red arrows at the old value, so the curve no longer meets its dot. The tests should pin all of this down.

Today Graph1_MouseDown only asks whether the row allows editing, then turns the pixel into a handle position and a value with YToVal. Outside the plot frame that mapping has no value to give and answers 0. So a press on the title above the frame, the tick numbers to the left or a point just past the right edge looks like a press at 0 eV, and in the Draw row it creates a handle. Graph1_MouseMove has the same blind spot for the up-down cursor. Graph1_MouseUp passes YToVal(y) straight to DropAt, so a handle released above the frame lands at 0 instead of at the top. The grey feedback in Graph1_MouseDrag also follows the raw pointer, not where the drop will go.

The second fault is in DropAt. The end handles, 0 and HandleLast, are by definition the levels beyond the window, but dropping one only changes Points. MinGraph and MaxGraph, which the rebuild extends outward and which set the arrows, stay where they were. So the curve's first point no longer meets the dot, and fMaxE, the ceiling for the energy search, keeps the old minimum. DrawUnevenWell computes fMaxE inline and DrawFlat does not set it at all.

I could clamp YToVal inside Graph for every caller, but the graph code answers 0 outside the frame for all its users, and only editing cares. Instead I'll keep it in the window: an inFrame test decides whether a press or hover may pick anything, and a clamped valueInFrame gives the drop value, so the top edge means 20 eV and the bottom 0 eV. The drag feedback clamps y the same way so it shows where the drop will land. In the solver I'll add one place, LimitSearchToOutsideLevels, that sets fMaxE as the lower of MinGraph and MaxGraph. DrawUnevenWell, DrawFlat and an end-handle DropAt all call it, so the rule is written once. The end handles only exist after a click pins them, so the test has to click once before it can grab handle 0.

Edge cases: a press exactly on the frame border counts as inside, since the bounds are inclusive. A mirrored drop in the symmetric well must put both handles on the clamped edge. The oscillator and hydrogen rows must still ignore everything.

For the tests, the old click test checked the whole tent shape, point by point, and a separate test checked that the wave function waits for Draw. I'll merge the two. A click creates a handle at the pressed value, pins the ends at 10 eV, puts PEGraph at the handle, draws a black dot and leaves feta alone. Then typing 12 and pressing Draw changes feta. A new test presses at three spots outside the frame and expects no drag and unchanged Points and PEGraph. It then drops a symmetric-well handle at y = -30 and below the widget height, expecting 20 and 0 on both handles. Another test checks that the red arrows appear only in the Draw row and follow a dragged left end to about 15 eV. It also checks that PEGraph[0] and PEGraph[325] match, that fMaxE stays 10, and that the first recorded curve segment starts at the dropped point. For that last check the fixture needs a curveOf helper that records the black lines inside the frame from a redraw. The unused levelText helper goes.

I'll also tidy the drag test to count grey pixels with std::count over an RGB32 copy. In the no-editing test I'll compare the whole PEGraph vector at once, which only works if those rows hold no NaN values, so I need to confirm that. With the NaN-skipping loop gone, <cmath> is no longer needed, and <algorithm> comes in for std::count.